The uninstaller tests never account for the user's conversation history, which the application keeps as an SQLite database under its data directory (kivara/history/history.sqlite). Nothing today checks that this history is part of a realistic installation or what happens to it during the uninstall scenarios. Losing a user's chat history without warning would be a serious regression, so the tests should cover it. The history should be part of the simulated installation, and in the scenario where desktop entries, the MIME package, autostart and plugin libraries are expected to remain, the history folder should remain too.

The fixture builds a fake installation by writing placeholder bytes into a fixed list of paths: files in the install folder, desktop entries and the MIME package under m_data, the autostart entry under m_config, plus a program in m_sys and unrelated files in m_outside that must survive. A helper then confirms the installed state with verifyExist over a subset of those paths, the "Ann" ChatName setting, and the uninstall and peerslip registry keys. One test slot checks that a set of items still exists afterwards: unrelated files, then the "entries, type, autostart and control libraries" group. Nowhere does the history database appear, so whatever the uninstaller does to it goes untested.

I'll add history.sqlite under m_data + "/kivara/history" to the list of seeded paths, so WriteBytes creates it with the other files and the fixture looks like a real user's machine. I'll also add it to the installed-state helper's verifyExist list, so setup fails loudly if the file is never created instead of the later check passing by accident. In the test slot I'll extend the group of items that must still exist with the history folder and reword the comment to name the conversation history. I'll check the directory rather than the database file, because what matters there is that the history location isn't wiped. Pinning the exact file would also tie the test to one storage layout.

The uninstaller's removal logic probably needs a look, to make sure its cleanup of m_data never sweeps up the kivara folder as a whole. If it currently deletes everything under the application's data directory, the new assertion will fail and the code will need to change with it. The history path sits beside the desktop entries and the MIME package in the same data root. The test should therefore show that the history stays put in the same scenario where those items remain.